With a larger desktop font, the main window stays at its design size. Button captions on the pages get clipped or crowded, because the buttons and the window have no room to grow. The status bar panels are sized only once, in BuildStatusBar, so a font that a style sheet applies when the window is first shown is never taken into account. The window's buttons, status panels and overall size should follow the font in effect, so every text is shown in full. At the normal font it should look as it does today.

Today the constructor runs FormCreate and nothing after it adjusts the buttons to their captions. BuildStatusBar calls fitStatusPanels exactly once. fitStatusPanels widens the window by however much the panels grew beyond their specified widths, then calls setFixedSize with ClientWidth plus that growth and ClientHeight plus the menu bar's hint height. That size ignores what the page layouts actually need, so large-font buttons get squeezed inside a fixed window. The panel fit also happens before a style sheet's font arrives, and that font comes only as the window is first shown.

I'll reuse the shared text-fit helpers the other forms are adopting. After FormCreate, the constructor calls FitButtonsToText and then GrowToLayout. Each status panel is registered with KeepFitted so that fitStatusPanels runs again whenever the panel's font changes, instead of only once. Inside fitStatusPanels, the fixed size becomes the larger of the design-plus-growth size and LayoutNeeds(this), taken separately for width and height. With the normal font the design size should still win and nothing changes.

The edge case to watch is re-entry: setFixedSize inside a font-change callback must not trigger another change that loops back. Tests should check that the window keeps its design size at the default font, and that with an enlarged style sheet font the panels and buttons show their full text and the window grows to fit.